Several test fixtures each carry their own copy of code for writing a fixture file and reading a file back, and the copies differ in small ways: some skip creating parent directories, some skip truncation, some ignore short writes. The tests should share one consistent way of doing this, so behaviour is the same everywhere and the duplication goes away.

Right now this fixture's write helper creates the parent directory with QFileInfo(path).path(), opens with WriteOnly only, asserts on the open, and writes without checking how many bytes went out. Its read helper returns "<missing>" when the file can't be opened. The other fixtures differ in the details: the password tests truncate but never create parent directories, and the defaults test uses absolutePath(). I am moving one writeFile/readFile pair into the shared korvel::test support next to TestHome. writeFile creates the parent directory, opens with WriteOnly|Truncate, and returns a bool that is false on a failed open or a short write. readFile keeps the "<missing>" fallback. This fixture keeps its write/read names as thin static wrappers so its many call sites stay as they are.

Because ASSERT_TRUE can't run inside a helper that returns a value, the shared function returns a bool and each caller asserts on it. Here I put the path into the failure message with qPrintable, in place of the SCOPED_TRACE. One thing changes in behaviour: a short write used to pass silently and will now fail the assertion. The UserDefaults and password tests switch to the shared helpers, and their now-unused QFile includes can probably go too.